One source file holds the window procedures of every custom control the host provides. The edit field's procedure, with its caret, selection, keyboard and painting handling, is now the largest part of it, and it is mixed in with the spinner, button, swatch and image code. That makes any one of them hard to read, review or change alone. The edit field's handling should live in a source file of its own, with the code the controls share available to both files. Nothing about how any control behaves should change.

Today every custom control's window procedure sits in one translation unit, and almost all the helpers are in an anonymous namespace. That includes MouseX, MouseY, Inside, Common, the Painter class and TextWidthIn. The edit field takes up a large block of that file. It has kEditMargin, ParentHasDefaultButton, PlaceCaret, ReplaceSelection, PaintEdit, EditKey, EditChar and EditWndProc itself. Its WndProc handles WM_GETDLGCODE, WM_SETTEXT, EM_SETSEL and EM_GETSEL, focus changes, clicks, keys, characters and painting. None of the other controls use the edit-only helpers. The edit does depend on the shared ones: Common for creation, destruction, font and enable handling; Painter and TextWidthIn for drawing and measuring; MouseX for clicks.

So the split is mostly about linkage. Once the edit code moves into its own file, the shared helpers can no longer be file-local. I plan to take MouseX, MouseY, Inside, Common and TextWidthIn out of the anonymous namespace, keeping them in tessary::host::detail. They get declared in a new internal header, custcont_wnd.h, and their doc comments move to those declarations. Painter is a whole class whose members are defined inside the class body, so it can move into that header as it is. Its members stay implicitly inline, with no duplicate-definition trouble. The header will include custcont_impl.h, so this file switches to including custcont_wnd.h. The spinner and image helpers stay file-local behind a fresh anonymous namespace.

I considered two other routes. One is copying the few shared helpers into the new file as statics. That would duplicate Common in particular, and that function decides object lifetime and the font. Two copies drifting apart would be a real bug source. The other is including one .cpp from another, which only hides the problem. A small shared header matches how custcont_impl.h already serves several files.

A few things need care. The newly external names MouseX, MouseY, Inside, Common and TextWidthIn live in the detail namespace, so they must not collide with anything else in that namespace in another file. That still needs a check. EditWndProc has to stay visible to whatever registers the window classes; it is probably declared already in custcont_impl.h, but I'll confirm. The moved code has to come over unchanged, including these details:
- The Return rule in WM_GETDLGCODE: the edit wants Return only when the parent has no BS_DEFPUSHBUTTON.
- The Tab handling through GetNextDlgTabItem.
- The printable-character range.
- The commit on WM_KILLFOCUS when the text is dirty.

The build has to list the new source file. The header comment in custcont_impl.h should name both window-procedure files.

Alongside this, that header is gaining a Control<Interface> template. It supplies GetHwnd, Enable, Disable and IsEnabled once, and the control classes derive from it. Only SpinnerImpl keeps its own Enable, since it also enables the linked edit. That does not touch this file, but the old out-of-line Enable definitions for the edit, button and swatch have to go wherever they live now. Otherwise they clash with the inline one.

For tests, the point is that behaviour is identical, so existing control tests should pass untouched. They should cover:
- Focusing an edit selects all its text.
- Typing replaces the selection.
- Backspace and Delete remove one character when nothing is selected.
- EM_GETSEL reports the ordered range.
- WM_SETTEXT clears the dirty flag.
- Losing focus after typing commits.
- Return commits only without a default button.

A WM_PRINTCLIENT render of a focused edit with a selection also pins down the three-part selection painting. The LiveControls count should return to its start after the windows are destroyed, which shows Common still runs for the edit from its new file.